The planner window test seeds classes that name rooms and instructors which the fixture never creates. Now that the school's key references between tables are to be held in force, that seed data would no longer be consistent. The fixture should contain every room and instructor its classes refer to.

The fixture inserts classes with a Room and an Instructor, plus students, one enrolment and instructors I1, I3 and "Late". It inserts no rows into Rooms and leaves out I2. Until now nothing objected, because the key checks were a private list used only for reporting faults. The engine is moving to one shared table of school relations, and some of those relations are probably enforced when data is written. Classes that point at a missing room or instructor would then either be refused or leave the fixture in an inconsistent state.

The classes here probably name I2 and rooms R1 and R2, so I add I2 to the Instructors insert and add both rooms. Other fixtures need the same care, such as the ones that add ClassTypes, Students, Groups or an odd room value. I don't loosen the checks for tests, because the fixture should look like data the program accepts. The planner tests themselves should keep passing unchanged, with no reference fault raised during setup.